Several test suites each keep their own small copy of the same helpers. One turns a pixmap into comparable pixels, others write a file, read a marker file back, or block the settings store. The copies have drifted apart: the membrane tests compare pictures in a different pixel format from the bar and button-definition tests. That makes results harder to trust and the helpers tedious to maintain.

The button-definition tests should use the one shared picture-to-pixels conversion that the other suites use, with no local copy. Every image comparison in the project should then work the same way.

This test file has its own `pixels` function in its anonymous namespace. It calls `toImage()` on a QPixmap and converts the result to `QImage::Format_ARGB32`. Everything that checks a picture here goes through it. That includes the local `picture(path)` loader, which asks `host().loadPicture` for a 32×32 pixmap, and `slotState`, which packs each slot's launch-button picture and its row preview into a QVariantList. It also includes the direct QCOMPAREs on `Image3`, `Image2` and the launch buttons of slots 2 and 3.

The problem is duplication rather than a failure in this file. The bar tests have an identical helper under the name `image`. The membrane tests have a `pixels` that converts to `Format_RGB32`, so the suites do not agree on what "same picture" means.

I am moving one `pixels` into the shared `testenv` namespace, keeping the ARGB32 conversion, and pointing every suite at it. The other route would be to keep the local copies and only bring them into line. That leaves three places to drift again, so it is not worth it.

In this file the work is mechanical. I delete the local function and qualify each call as `testenv::pixels`. That covers the one in `picture`, the two inside `slotState`, and the assertions in the tests. I qualify every call explicitly rather than leaving a bare `pixels`, so nothing depends on which one name lookup happens to find. `picture` keeps its own name and behaviour. It still loads at 32×32 and only delegates the conversion.

Format matters only for consistency. Each comparison runs both sides through the same conversion, and the pictures the tests write are produced as RGB32. Converting to ARGB32 should therefore give fully opaque pixels on both sides, and equality should behave exactly as before. The membrane suite moves from RGB32 to ARGB32. That should be harmless for the same reason, but those comparisons need re-running to be sure.

`QImage` values are also stored inside the QVariantLists that `slotState` returns and compares across slots. Those must be built with the same conversion as before. They are, because they now go through the same shared function.

The same tidy-up applies in the sibling suites. The bar tests drop `image` and `readMarker`. The membrane tests drop `writeText`, their RGB32 `pixels`, and the hand-rolled code that blocks the settings store. The shared test host gains matching helpers for those jobs. `freshStart` now has to remove any leftover blocker file itself, since the membrane `cleanup` will no longer do it.

No new test is needed. The existing suites are the check: every picture comparison must still hold once it uses the shared conversion. That includes the untouched slots compared through `slotState`, the fallback to the default icon, and the launch-button pictures after editing.